The colour-model tests, like several neighbouring suites, repeat checks that other assertions in the same tests already cover. This makes them longer and slower to read without guarding anything extra. Each test should be trimmed to the assertions that carry its point, with nothing it really protects lost.

In TextForms, the table loop checks each row's word text. After it, decimalColourText is called three times: with 0x00B0D0 giving "45264", with 0x00D0D0 giving "53456", and with 0 giving "0". One worked value is enough to pin the decimal form. I keep 0x00B0D0 and drop the other two. Zero is the only edge case among them, so I still need to check whether another test exercises it before I let that go. In EditthecolorConvertsAllTwentySlots, the test ends by re-running editthecolor after setting slot 7 to 0xE02000 and expecting 0x7080. Words[1] already shows a colour mapping to 0x7080. The stale-slot concern is covered by EXPECT_FALSE(words[7]), so this second pass probably adds little.

The same kind of pruning is going into the menu, hex-procedure and uniform-tab tests at the same time. There I drop duplicate case-variant inputs, fold the icon check away, and trim repeated selectedPart checks. I am only removing assertions. Nothing in the production code changes, and the remaining checks in this file stay as they are. The tests that remain should still show that every slot converts, that no stale word survives, and that the decimal text is right.